In the monthly values form (UF, UTM, factor), a user who lacks the basic-data privilege can still open grid cells and type new values, and the save then refuses them. The grid should be read-only for such users, so nothing is typed that the save would reject.

The grid in FrmValMens lets cells open for editing no matter what privileges the user holds. There is already a test, SavingNeedsTheBasicDataPrivilege, that confirms the save is refused without PrivAdmDatosBasicos. So the user only finds out after typing, and the work is lost. I want the refusal to happen earlier, at the point where a cell would open. That means the edit hook probably has to check gPrivilegios for PrivAdmDatosBasicos and decline with no edit mode. Showing a message on each attempt would be noisy. The cell should simply stay closed, the same way a read-only cell does. The save-time check stays as the final guard.

The test should load a year and drop only that one privilege from kPrivAdministrador. Then, for each editable column (cUF, cUTM, cFactor), it should pin down three things: EditCell returns FEd3Grid::EditNone, IsEditing stays false, and the cell text is unchanged. It should also check that no dialog message appears.